The block-size independence test for the tone filters only checks the default channel layout and a few block sizes. A lone channel takes its own code path through the filter series, and that path is filled and drained within each block. Very short blocks are where it could go wrong. The test should prove bit-identical output for both mono and stereo, including blocks of one, two and three samples.

Today `OutputDoesNotDependOnTheBlockSize` builds one `bassTestSignal` at 96 kHz and processes it with block size 512 as the reference. It compares that against blocks of 1, 32 and 4096 samples. It also runs a 4800-sample host block through a processor prepared for 512. None of this chooses a channel count, so the mono path that runs the series in two halves side by side is probably never exercised here. That path keeps a pipeline of stages a fixed number of iterations apart (`monoStagesApart`, which I am lowering from 4 to 2). It reads its coefficients pre-paired from the bank. It fills and drains the pipeline inside each block, so a block shorter than the pipeline depth is the risky case.

I'll loop over one and two channels. I'll pass the channel count to `bassTestSignal` and `makePreparedProcessor`, which probably need that parameter added or checked. The same reference comparison covers each channel count, with block sizes 2 and 3 added next to 1, 32 and 4096. I'm keeping the over-long 4800-sample host block per channel count, because `processBlock` now splits it into pieces of `preparedBlockSize` in a separate function. The test must pin exact bit identity for every combination. Failure messages should name the channel count and block size so a mono-only break is obvious.